The Qt canvas draws every text with QPainter::drawText, so each repaint lays out the same few diagram labels from scratch. We only cache their widths. Text drawing should reuse the shaping done the first time a text is drawn in the current font. The pixels must stay exactly what drawText produces today, in every font, size and script, including combining marks, right-to-left text, emoji, CJK, kerning and ligatures. Tabs, newlines and Unicode line separators must also still come out as before. Repaints should get cheaper with no visible difference.

Today TextOut calls Width, which caches horizontalAdvance per string in Widths. It then fills the background cell if the brush is solid and calls p.drawText at Y + fm.ascent(). The cache is cleared when the font changes (CurrentFont) or the image is resized (SetSize), and when it reaches 4096 entries. The shaping itself is never kept, so drawText reshapes the string on every call. I want to replace the width map with a per-text entry that holds the width plus the glyph runs from a QTextLayout built on the image as paint device. Drawing those runs at the right origin should then reproduce drawText.

I shape lazily, on first draw, because measuring alone does not need glyphs. Lines carry their own ascent, so I place the runs at Y + fm.ascent() - line.ascent() to share drawText's baseline. Some texts cannot be drawn as one line of glyphs. Those are texts with control characters such as tab, newline or other C0 codes, and texts with line or paragraph separators, because drawText treats those itself. A layout whose single line does not consume the whole string also falls into this group. For all of these I mark the entry as shaped but not as glyphs, and they keep using drawText. The cleared-state and 4096 limit behave as before, but now on the new map.

The test must compare pixels exactly against a plain QPainter::drawText on a fresh image, with antialiasing off and the default WindowText colour. The image is filled with ColorFon. Each text is drawn twice, once when it gets shaped and once from the cache. It needs several families and both point and pixel sizes, including the default font. It needs Cyrillic, kerning pairs, ligatures, combining accents, Hebrew mixed with Latin, CJK and a symbol. It also needs a tab, a newline, U+2028, an empty string, a space and single characters.